Every time a storyboard scene or nib is instantiated, the interface file walks the scene's XML again, and each view controller keeps its own per-build map from id to object. Re-reading a scene on every build does the same work over and over. A scene should be read once, and later builds should only make its objects. Looking up interface objects by id must keep working as it does now.

Today `InterfaceFile::instantiate` returns a `Built` holding the view, the object list and a `byId` map. `ViewController::loadView` copies that map into `interfaceIds_` as weak pointers, and `interfaceObject` looks the id up there. Each build also goes through `InterfaceSceneBuilder` again on the raw XML. The file side is moving to a scene that is read once and kept per scene id behind a mutex; those cached scenes only make objects afterwards. So a per-build map from id to object no longer fits. Since the object order within a scene is fixed once the scene is read, a position index is enough. `objectIndex(sceneId, id)` gives the position, and the controller indexes into its own `interfaceObjects_`. That lets me drop `interfaceIds_` and the weak pointers altogether.

In `interfaceObject` I return null when there is no `interface_`, or when `interfaceObjects_` is empty because the view is not loaded yet. I also return null when the index is missing or falls outside the size. A test should build the same scene twice and check that both builds find their own objects by id. It should also check that an unknown id gives null, and that a controller with a plain `View` gives null.